After a run, several things in the workbench mislead the operator. Switching to another product leaves the Last run panel still showing the previous product's run. Typing into the credit or debit/fee account boxes does not refresh the account type and branch boxes beside them; only the copy buttons do. A spreadsheet path typed straight into Source is not mapped the way one picked with Browse is. A run that leaves entries out of the upload file still just says "completed". Each of these should tell the operator the truth about the form and the last run.

Today `selectProduct` saves the outgoing product's fields and restores the incoming one's, but `lastResult` and `lastRun` are left alone. The Last run panel therefore keeps describing a run of a product that is no longer selected, and "Show rejected lines" would list lines from it. I will reset both inside the `choice != selected_` branch, next to the point where the fields are swapped, so the product really changes. Picking the product that is already selected keeps the last run, which is right because nothing about it has changed. A test should run one product, switch to another, and check that `lastResult` is empty and `lastRun` is a default `LastRun`. It should also check that reselecting the same product keeps them.

The type and branch boxes are filled in by `copyCreditAccount`. It takes the fourth character as the type and the first three as the branch, and the Direct Debit (100M) path probably fills them after a checked reformat. Typing an account by hand leaves them stale. I will move that slicing into a small helper, `showAccountParts`, and use it from `copyCreditAccount` and from a new `accountsEdited` handler. That handler refreshes both the credit and the debit/fee pairs. The slicing needs to hold up on short input. Below four characters the type is empty, below three the branch is whatever is there, and an empty account gives two empty boxes. A test should cover lengths 0, 3 and 4 and beyond. The view still has to call `accountsEdited` when either box changes; that wiring needs a look.

The spreadsheet check lives here as a local lowercase-extension test. The reformat path now has to make the same decision about `fields.sourcePath`, so that a typed `.csv` or `.xlsx` is mapped and built before the run, or the run stops if the operator cancels. I do not want two copies of that test drifting apart. So `isSpreadsheet` will delegate to `isSpreadsheetFile` from the sheet module, and reformat will call that too. I need to confirm that it still treats upper-case extensions as spreadsheets, as the local version did.

For the same reason, `ui_.sourceFromSheet` should stop taking a path plus the `Workbench`. It should take a `SheetMappingForm` that the caller builds from the chosen path and `*this`. Browse and reformat then set up the mapping in the same way, and the `Ui` side only presents it. The `Ui` base declaration, `QtUi`, and any test double must change signature together.

`LayoutKind`, `layoutFor` and `applyLayout` describe which controls a product shows. "Layout" now also means a report layout in the window's language, on the `QtUi` side. So I will rename these to `ControlSet`, `controlSetFor` and `applyControlSet` to keep the two apart. The mapping itself stays the same: the three payroll choices share the media clearing set, and anything unlisted falls back to `Credit`. The declaring header and every other user of the old names must follow.

In reformat, after `finishRun`, a written, non-dry run that rejected entries should warn with the count out of the total. It should also point to "Show rejected lines". A test should check that the warning appears only when the outcome is `Written`, the run is not a dry run, and the rejected count is above zero.